While a settings file transfer with the load is underway, or has just finished and its wait box is still open, the status bar shows the device as disconnected. The link is not actually lost. The status should stay "connected" until the command thread comes back.

Right now `device_status` treats the device as connected only when `cfg_thread`, `send_data_thread` or `get_data_thread` is running. A settings transfer stops those threads for its duration, and per the code's intent the command thread is restarted only when the transfer's wait box closes. So any status poll in that window sees no thread running. It hides `usb_vxi_label` and reports the link as lost, even though nothing is wrong.

The fix is to treat a visible `file_wait_box` as "running" too. I check the box rather than adding a separate transfer flag because the box's lifetime is exactly the window I care about. The pointer can be null before any transfer, so the check is `file_wait_box && file_wait_box->isVisible()`. I need QMessageBox included to call it. A test should pin down that the label and status text stay "connected" while the box is shown with the threads stopped, and that the status falls back to disconnected once the box is gone if the threads are still down.